Two stage-315 enemies run an extra step in the same frame as a state transition. Kind 30 runs its dying step in the frame it is killed. Kind 33 runs its state-2 step in the frame it finishes setup. Each transition should take effect from the next frame, so behaviour and timing match the intended frame-by-frame sequence.

In UpdateStage315EnemyKind30, the ENEMY_STATE_KILLED case spawns the huge explosion, sets the state to ENEMY_STATE_DYING and resets age. It then deliberately falls through, so Die(e) runs in that same frame. In UpdateStage315EnemyKind33, the block that records ref_x/ref_y, sets phase to -1 and zeroes speed goes straight on into the later state checks, so the state-2 step also runs in that frame. Both comments say this is on purpose, but the wanted timing is one step per frame. The fix is to end the frame right after the transition: a break for kind 30 and an early return for kind 33. I am not adding age or state guards to the later steps, because stopping after the transition is simpler and leaves those steps unchanged.

Tests should check two things. For kind 30, the killing frame must leave the state as ENEMY_STATE_DYING with age 0, and Die runs only on the following update. For kind 33, the setup frame must leave ref, phase and speed as set and must not advance them until the next call. Any other code that relied on the same-frame behaviour, such as kill-and-free timing, probably needs a look.